The option-rules sources don't follow the project's formatting conventions. Namespace-closing and trailing comments use two spaces before `//`, and a short function signature is wrapped without need. Bring the files into line with the formatter's output so later diffs show only real changes.

In this file, `IsOptionAvailable` has its signature wrapped across two lines, yet it fits within the column limit. The anonymous namespace and `optionrules` closing braces carry comments with two spaces before `//`. The sibling files show the same patterns: two-space trailing comments on struct members, and one-line function bodies such as `OneOf`, `AnyBut`, `Contains` and `IsText`. These all look like output from a formatter configured differently from the one now wanted. The target style uses a single space before trailing comments, a full-width line limit, and bodies that are never on one line. Under that style the `IsOptionAvailable` signature joins onto one line.

I'm changing whitespace only. No token changes, so behaviour stays identical and no new test is needed. The existing tests should pass unchanged, and a compile confirms nothing slipped. The other option-rules sources and their header get the same pass, so the whole module is consistent.